The randomized row-lookup test only asks for rows in a shuffled order, so it never exercises the patterns the tree actually sees: a repaint walking rows top to bottom and a removal walking them bottom up. It also never checks the row one past the end. Sequential lookups in both directions should be verified against a plain walk.

The test `RowLookupMatchesAPlainWalkUnderRandomChanges` builds a reference list of visible items with `WalkVisible` and checks its size against `GetItemCount`. It then queries `ItemAtRow` in a shuffled order so that the one-entry cache stays out of the way. That is a good check of the uncached path. The row lookup is now more elaborate, though: `ItemAtIndex` searches siblings from whichever end is nearer, and there are `NextVisible`/`PreviousVisible` helpers and a remembered append parent. Sequential access is probably where a cache or neighbour shortcut would pay off, and also where an off-by-one would hide.

So I am keeping the shuffled pass and, before it, walking every row forward and then backward, comparing each result with `walked[row]`. I also assert that the row equal to the item count gives null, since the bound check in `ItemAtIndex` returns null once the index reaches the total. The step and row go into each message so a failure can be traced. The reverse loop counts down with an unsigned index, and it must stop cleanly at row zero.